In kesto navigation, playing a video always uses the video object's online asset address. For a video file that already sits in the bundle, that address is only where the file was downloaded from, so the wrong thing plays. Playback should use what the object's view says plays. When nothing is available yet, it should play nothing and log why.

Right now NavigationSystem::PlayVideoOf only handles objects whose kind is ZObjectKind::VideoExternal. It casts the object to ZVideoExternal and passes GetOnlineAssetUrl() and videoType to PlayVideo. For a hosted video that URL is right, but for a downloaded video file it points back at the source instead of the local file. The object does not know which of the two it is. The view does know: it is the thing that loaded the asset. So I'll ask the view through a small interface, IVideoSource, for the URL and the type. I'd rather do that than add a branch on kind in here, because each view then owns its own answer. I'll use dynamic_cast on GetView(). A missing view, a view that doesn't implement the interface, or an empty URL all mean nothing to play: I log an info line and return without calling PlayVideo. The kind check goes away, and the views still need to implement the interface.

The test should set a fake local-file view on the "vid" object. With an empty file, no player may be created. With a bundle path, exactly one VideoFile player must be created, it must load that path, and the video must be reported as active.